On the metering panel, the power scale is meant to run past the panel's right edge, but where it does, its box covers the etched frame. The frame's right edge then does not match the left edge. This happens with the paint cache on or off, and at 1x or 2x device pixel ratio. The frame should run unbroken down the right edge exactly as it does down the left, in every combination.

The meter's frame is etched lines drawn along its edges. The power scale is laid out to extend beyond the right edge, and its box is probably painted after the frame, or filled over it, so the rightmost device pixels end up showing the scale's background instead of the frame. It may also be that the cached path paints a clipped pixmap that is not aligned to device pixels at 2x, which would leave a different column uncovered. I still need to look at the meter's paint code and its cache path to see which of these it is. The fix should keep the scale's layout running past the edge but clip its box, or order the painting, so the frame is drawn last or is never overdrawn. Moving the scale inward would change the designed look, so that is not the way.

The test should pin down both paint paths via setPaintCacheEnabled and both DPRs of 1 and 2. It renders into an RGB32 image scaled by dpr and first checks that the left column mid-height is the button-shadow colour from colorFromDesigned(0x80000010, …), so that the reference is really the frame. It then compares every row of the rightmost dpr device columns against the leftmost dpr columns, mirrored, and expects zero differences. That holds only if the frame is drawn symmetrically, which the left edge establishes.